Hosts that ask a plug-in for parameter properties (display labels, on/off switches, grouping into categories) get nothing from us. The plug-in also cannot tell whether the host is rendering offline, so anything it infers from the wall-clock time between blocks can be wrong during a bounce.

Right now the class asks the host for the transport state every block but not for the process level. The dispatcher has no case for effGetParameterProperties, so the host never learns a parameter's label, short label, switch nature or category. I am declaring a private ParamProperties(index, out) helper next to CanDo and the chunk helpers. It fills the record from the plug-in's parameter presentation and answers 0 when there is none, so the host falls back to its defaults. It zeroes the whole record first and copies each label bounded by its field size. It sets the category flag and fields only when the category is above zero. The dispatcher calls it only when both the parameter and the pointer are valid. The SDK header also needs VstParameterProperties, its flags, kVstMaxCategLabelLen and the process-level enum.

I am declaring MayBeRealTime() as public beside GetTransportState and asking the host every block, not caching the answer, because a host can switch between playback and bounce. "Says nothing" has to count as possibly real time, since many hosts never answer. The implementation probably reads audioMasterGetCurrentProcessLevel and treats both the realtime level and the unknown level as true. Tests should pin down that layout with static_asserts and check a null pointer, category zero and labels at full length. They should also check that the realtime and unknown levels give true while the offline level gives false.